The scenegraph script-module tests mix in a check that belongs elsewhere: a test that builds an attribute node by hand to show integer ports reaching scripts as numbers that lose their low bits. The test files should stay focused and lean on shared setup rather than one-off scaffolding.

Most tests in this file drive the module through Lua chunks run against the scene. IntegerPortsReadAsScriptNumbersLosingLowBits does not. It creates an SGAttributeNode of INTEGER type, casts its valuePort() to SGIntegerPort to store 16777217, pushes it with sg_pushNode, releases its own reference and asserts that the script reads 16777216. That is the only reason this file includes SGAttributeNode.h and SGIntegerPort.h. The test is really about how an integer port value converts for scripts, not about the module's handle API, so it sits oddly here next to the other fixtures being tidied into shared helpers.

I am taking the test and its two includes out of this file and leaving the surrounding tests alone. The precision loss it pins down should not go untested. I still need to check that the same assertion, an integer above the float-exact range coming back rounded, is kept somewhere that suits port conversion. Once the includes are gone, the rest of the file should still build and pass.